Several benchmark files each keep their own copy of the SQL-parser baseline benchmark, the per-condition time counter, and the table-t model setup. These copies have already drifted apart: one hardcodes the column list. I want a single shared definition so every benchmark measures the same parser baseline and the same model.

In this file, BM_Tokenizer and BM_Parser both call a local SetCounters that sets a "time/cond" counter from State.range(0), with kIsIterationInvariantRate inverted. At least two other benchmark files have a character-identical SetCounters and BM_Parser. One of them builds table t by reading table-t.sql. The other hardcodes twenty columns and adds no "IsNotNull" operator and no default main table. So its model probably differs from the first, and the numbers can't be compared fairly.

I'll move the counter helper and BM_Parser into the shared benchmark header as inline functions, next to WhereStatement. The table-t model builder, which reads from the file, goes there too. Making them inline avoids ODR trouble across translation units. The header then needs ysqlpars.h, and BM_Parser has to qualify zv::TYSQLParser because it sits outside any using-directive. Here I keep BM_Tokenizer and have it call the shared counter helper. I still need to check where BM_Parser gets registered, since the BENCHMARK registrations may refer to it by name and must now resolve to the header version.